When a font's current charmap is a Macintosh Roman table (platform 1, encoding 0), glyph-to-Unicode mapping treats its byte codes as Unicode code points. Every code from 0x80 up then comes out as the wrong character, so accented letters and symbols extract incorrectly. Those codes should map to the Mac OS Roman characters they stand for.

Today map_glyphs_from_charmaps walks the face's current charmap with FT_Get_First_Char and FT_Get_Next_Char. It stops past kMaxCodePoint and records every code of 1 or more as a code point for its glyph. That is correct for Unicode tables. A (1,0) Mac Roman cmap, though, holds single-byte Mac OS Roman codes, so above 0x7F the stored value is a Latin-1 or control character instead of the intended one. I want a small helper that is also declared in the header, because a sibling copy of map_glyphs_from_charmaps elsewhere needs the same translation. The helper checks face->charmap for platform_id 1 and encoding_id 0 and, if so, translates through mac_os_roman_unicode from the base-encodings header. Any other table keeps the code as-is. I also check charmap for null.

The translated value can be 0 or negative for unmapped slots, probably, so the guard moves onto the translated value (u >= 1) rather than the raw code. The kMaxCodePoint break still applies to the raw code, which is fine because Mac codes are small. A test should pin a Mac-Roman-only TrueType face so that a code such as 0x8A maps to its Mac character, not U+008A. It should also show that a Unicode (3,1) table is unchanged.